The main window's tests are tied to how the window is built inside. They reach everything through one current-sheet object, and they check framing by reading a source rectangle out of each "PaintPicture" call's text. The window is being split into separate parts: the document, the printer choice, the frame and the planned sheets. Jobs now hand the platform pictures that are already cut. The tests should keep pinning the same behaviour: layouts, backgrounds, mirroring, centred, dragged and face framing, saved sheets and image output. They should judge framing by the pixels that were actually painted, not by call text.

Today the tests ask `win.w->currentSheet()` for everything. That covers `tipo()`, `chosen()`, `fundo()`, `frame()`, `ready()` and `sheet()`. Framing is checked by string matching. A "PaintPicture" call carries the picture's handle, the target rectangle and, when the picture is cropped, a trailing " de x y w h" naming the part of the source. The face test asserts that every paint contains " de " and does not end in " 0 40 40". The mirror and drag tests parse the numbers after " de ". Once the job cuts each picture before painting, that suffix no longer exists. The handle in the call is then the cut picture's handle, not the original photo's.

So the assertions have to move from what the call says to what was painted. I expect the fake platform to keep the pictures it receives, keyed by the handle string that appears in the call. I look each one up with `paint.section(' ', 1, 1)`. The mirror test then compares the painted preview against a given part of the photo with a helper like `test::partDifference`. It checks that the match is close (under 2) for the intended frame. It also checks that the match is clearly off for a wrong one: the square at x 0 for the centred crop, or the centred square after the drag. The target rectangle is still in the call text, so the mirrored case keeps asserting a tail of " 5103 567 -4536 4536", and the unmirrored case " 567 567 4536 4536". Comparing pixels instead of the numbers in the call is what proves the right part of the photo went to paper. A test that merely swapped one string format for another would not show that.

The thresholds need care. After a drag of an eighth of a tile, the frame has moved only about 25 pixels. Its difference from the centred square is therefore smaller than in the centred-versus-left case, so I use a looser "> 5" there and "> 20" for the crop. The exact frame numbers, x 25 after the drag and 109 / 48.43 / 82 for the face, are still worth pinning. I read them from the window's own `frame()` and then check that the tile painted matches that frame. For the 35 face tiles in the other test, I check that each cut picture is smaller than 30 on both sides. That stands in for "framed on the face, not the whole 40 by 40 picture".

The `letters` helper has to change too. It mapped `win.w->pictures()` handles to colours. The handles in paint calls are now those of the cut pictures, so it has to walk the painted map instead. The saved-sheet test used `leFolha` and `gravaFolha` to plant a missing first picture. Rather than depend on the sheet file module's structures, I edit the JSON directly. I read the file, copy the first entry of "pictures", point its "path" at "sumiu.png", prepend it and write the file back. That also keeps the test honest about the on-disk format.

The rest is renaming to follow the new parts. Layout code and choice come from `document().tipo()` and `chosen()`, and background from `document().background()`. Readiness comes from `printers().ready()`, the frame from `w->frame()`, and the planned sheet from `sheets().first()`. The fake platform's file output call is now recorded as "PrintToFile" rather than "ImageOutput", with the same arguments: path, 300 and 595x842.

The fake platform probably needs the painted map to be filled in its PaintPicture handler, and it has to be cleared between the mirror test's print runs, as `firstTile` does. The helper that compares part of a picture also still needs a look. A few long lines get rewrapped along the way with no change in meaning.